The file-open dialog cannot tell the player's cancel apart from a failure. Today it returns just a path, and that path is empty both when the player cancels and when no dialog could be shown. Examples of the failure case are no display being available on Linux, COM failing on Windows, and an accepted choice that is not a local file. The front end then treats a broken dialog as a plain cancel and tells the player nothing. Every shell's file dialog should say which of three things happened: a file was chosen, the player cancelled, or the dialog failed.

In this Linux browser-shell file, DialogThread runs every GTK dialog on one thread of its own. Each job is a packaged_task that takes a bool, which says whether gtk_init_check succeeded. Without a display, the task returns an empty std::string instead of calling the dialog. chooseFile builds a GtkFileChooserNative and returns the filename only when the response is GTK_RESPONSE_ACCEPT and gtk_file_chooser_get_filename gives a name. Otherwise it returns an empty string. So three distinct outcomes all end up as "": no display, an explicit cancel, and an accept with no local filename. The caller cannot answer each one correctly.

I want a small result type shared by all shells, a FileChoice with a path and a failed flag, rather than some other way of marking errors. Empty path with failed false means cancelled. Empty path with failed true means the dialog could not be shown or ended without an answer. A path means a choice. A sentinel string or an exception crossing the dialog thread's future would be clumsier, and a core::Status doesn't fit either, because cancel is not an error. Here the DialogThread machinery becomes typed on FileChoice: run, the task, the job in loop and the jobs_ deque. The no-display branch returns a FileChoice with failed set. In chooseFile, an accepted dialog whose filename comes back null sets failed, because the player did answer but we got nothing usable. A non-accept response leaves the default FileChoice, which reads as a cancel. showStartError also goes through run, so its lambda has to return an empty FileChoice too. That value is ignored.

The Runtime interface's openFileDialog and every override have to change in step. That covers the GTK shell, whose onUIWait fallback should become failed because giving up while waiting is not a cancel. It also covers the Windows runDialog, which should start out failed and clear the flag only on ERROR_CANCELLED or a real path. The bar window and the test doubles should return failed, since they show no dialog. The header comment should stop promising "" for a cancel. Whatever reads the result on the back-end side still needs a look so that it passes the failure on to the front end instead of quietly treating it as a cancel.

For tests, a recording runtime returning failed should show that the back end reports an error rather than a cancel. The Linux cases to keep in mind are no display, which must give failed, and a non-local accept, which must also give failed. A plain cancel must give failed false with an empty path. I can't drive real GTK in unit tests, so those stay at the level of the contract.